The themed page background fully decodes its wallpaper picture at full resolution as soon as a theme picks it, and keeps that full-size image in memory for as long as the theme is in use. Every new size or alignment then makes another scaled, cropped copy from it. This slows start-up and wastes memory for a picture that is only ever shown at window size. The picture should be decoded only at the size and crop it is actually shown at, and the full-size image should never be kept. What appears on screen must not change: the picture still covers the area at the theme's alignment.

Today `loadPicture` builds a `QImage` from the asset path as soon as `setTheme` picks a wallpaper, and keeps it in `m_picture`. On the first paint at a given size or alignment, `paintEvent` uses `coverSourceRect` to find the part of that image that covers the widget, scales it, and caches the result in `m_scaled`. So every start pays for a full-resolution decode before the first frame, and that full image stays in memory next to the scaled copy. The widget only needs the picture's dimensions up front, and the pixels only at the size it shows them.

So choosing a picture should read just the header with a `QImageReader` and keep only `m_pictureSize`. `showsWallpaper` then depends on that size being valid. The pixels are decoded when the widget is first painted at a size: another reader gets the cover source rect as its clip rect and the widget size times the device pixel ratio as its scaled size. The decoder then crops and scales while it reads, and a JPEG can scale down within its own transform. I could keep the current approach and only defer the full decode until the first paint, but that would still create the full-size image once, which is the cost I want to remove.

There are some edge cases. The source rect is fractional, so it has to be rounded out with `toAlignedRect` and clipped to the picture's bounds. An empty widget area should skip drawing altogether. A file whose header reads fine can still fail to decode, so that failure must log the same warning, clear the size and fall back to the page colour. The cached pixmap has to be remade when the size, alignment or device pixel ratio changes, so I keep all three next to `m_shown`. The header drops `QImage` and gains these members.

The test should check that the result looks right, not how it is produced. I load the full 1280×800 asset, crop it to the expected source rect, smooth-scale that to the widget size, and compare it with the rendered backdrop by mean per-channel difference below 4.0. The tolerance is there because the decoder's own scaling will not match `SmoothTransformation` pixel for pixel. The cases are: the whole picture at half size; a tall 300×400 area, which takes the left edge at alignment −1,−1 and the right edge (x from 680) at 1,1; and a wide 320×100 area at 0,1, which takes the bottom half.